The car-model selection form still makes its GetCarType cascade call through the enquiry-local vehicle-calls helper. The other vehicle and VIN forms are moving to the shared remote business-call path and a common VIN folder. This form should do the same, so that failures are reported consistently and the old helper can be retired.

Today `getcartype` builds the cascade parameters from the combo boxes, calls `vehiclecalls::get(*context(), this, "GetCarType", ...)`, guards on a `QPointer` to itself and on the reply, and then fills `kbmtblSearch` or `kbmtbl1` through `vehiclecalls::toMemTable`, depending on `FieldSign`. The sibling forms and `VinDecoder` now go through `remote::callForForm(form, context, name, params)`. This form still depends on the old `get` wrapper and on the old `enquiry/VehicleCalls.h` location.

I'll switch the call to `remote::callForForm(this, context(), ...)` and include `remote/BusinessCall.h`. The `toMemTable` helper still exists, so I'll keep it and only point its include at `forms/vin/VehicleCalls.h`. I won't inline dataset handling here, because `toMemTable` already covers it. This call uses the default failure notice, not the silent one, so errors still reach the user.

I assume `context()` now yields something `callForForm` accepts directly, since the siblings pass it without dereferencing; that needs a check. The self/reply guard stays the same. A test should confirm that `FieldSign == 1` fills `kbmtblSearch`, that other values fill `kbmtbl1`, and that a failed call returns false.